The batch entry point for velmora-batch has grown into one long function. It checks the cases file, opens the JSON target, locks and checks the results folder, runs the rows, and reports save failures, all inline. The same status-printing loop appears twice, and the "line N: " prefix is rebuilt in several places. This makes it hard to read and risky to change. I want it split into clearly bounded steps with no change in behaviour. Every message, exit code (2, 3, 1, 0) and ordering guarantee should stay exactly as it is today, including that nothing is written before all checks pass.

Right now `run_batch` does everything in one body. It runs the same-file check between `--json` and the cases file, then reads and parses the cases and echoes notes and errors. It refuses when the file is fatal or has no runnable rows, and returns 2 at each of those points. It then builds the JSON temporary or points at standard output. When `write_files` is set, it locks the results folder, runs `folder_check` unless appending, and starts a `ResultsSession`. Each of these has its own message and `return 2`. After that come the run loop and the finish step. Saving statuses get printed by two near-identical loops: one per row with a "line N: " prefix, and one for `session->finish()` with no prefix.

Nothing is functionally broken. The trouble is that setup and running are tangled, so the order that matters is hard to see and easy to break. The JSON temporary must be made before the folder check, so that an unwritable name is refused while the folder is untouched. I want that order to show up as a sequence of calls in `run_batch`, with the comments kept next to the step each one explains.

I'll pull out three setup helpers in an anonymous namespace. A cases checker returns an optional `CasesFile`, so failure is `nullopt` with the reasons already written to `err`. A JSON opener fills a small holder that has the stream pointer and the optional `JsonFile`, and returns a bool. A results opener takes the `FileLock` and the optional session by reference and returns a bool. I could have returned exit codes from each helper, but every failure here maps to 2, so bool or optional is simpler and `run_batch` owns the code. The lock and session have to live in `run_batch`'s scope because the lock must stay held until the invocation ends. Passing them in by reference keeps that lifetime; returning them by value would make the lock harder to reason about. The folder string only mattered inside setup, so it can become a local there.

The two status loops become one function that takes a prefix and returns whether anything yellow was printed. This needs care. The old finish loop set `save_failed` for every status and printed each one without checking `yellow`, while the per-row loop only counted yellow ones. Folding both into one yellow-only function changes behaviour if `finish()` ever returns a status that is not yellow. I need to check what `ResultsSession::finish` returns. If it can return non-yellow statuses, the finish path must keep printing all of them and keep counting any as a failure. Separately, I'll build the "line N: " prefix once per row and reuse it for the diagnostic lines, which gives exactly the same text.

Other edge cases to keep intact. Once `cases` is an optional, the final `cases->errors.empty()` check still has to return 2 after an otherwise successful run. The stop signal still returns 3. JSON failure still returns 2 before the file is finished. The `same_file` check still runs before the cases are read, so the cases file is never overwritten. The "no row can run; nothing was written" path must still happen before the JSON temporary exists.

Tests should pin down the exit code and stderr text for each refusal: `--json` pointing at the cases file, unreadable cases, no runnable rows, `--json` naming a directory, a busy results folder, and a folder refused without overwrite. After each refusal, the results folder and the JSON target should be unchanged. A run with a failing save should still print "line N: " prefixed messages and exit 1. A run with case errors but good rows should exit 2.